Reading requests to the host are answered once per activity scope and then reused until the epoch ends. In a modal window's loop the host's events run between requests, so cached answers can be stale. Within a modal loop, even one inside a host message, the plug-in should ask the host afresh every time.

Today CallHost treats any open ActivityScope as "inside a message": a reading request is answered from what was kept whenever ActivityScope::Depth() > 0. But ActivityScope::Kind::kCode covers start-up, shut-down and a modal window's loop as well as a host message. In a modal loop the host's own events run between any two requests, so a kept reply may already be out of date. Depth alone cannot tell these cases apart.

I will split kCode so host messages open a kMessage scope. I will add ActivityScope::InMessage(), which is true only when the innermost scope that is not a request is a message. Each scope records that scope in outer_, so a kRequest re-entry does not hide the enclosing kind. CallHost switches to InMessage(). Every place that opens a scope for a host message probably needs to pass kMessage; that still needs a look. The test should show two asks in a nested modal loop, raising the total from 8 to 10.